An RTSP client connection stays open for as long as the peer keeps the socket open. A peer can send half a request and stop, trickle bytes that never finish a request, or connect and send nothing. Each of these holds a descriptor and an input buffer indefinitely, and the server's connection limit can fill up with them. Such connections should be closed on their own. Unfinished input should get a short grace time. A connection that shows no activity for the reclamation time should be closed too, unless a client session it created is still showing liveness. For an HTTP tunnel, what the POST carries should keep both of its connections alive.

Today the connection has delayed tasks only for retrying a deferred request (fRetryTask) and for reporting failure (fFailureTask). processInput loops over processOne until it gets NeedMore, a stop or a close, and nothing ever closes a connection that is merely idle or incomplete. I want a single timer per connection, fTimeoutTask. It is armed for the earlier of two deadlines: fIncompleteSinceUs plus the server's incomplete-request time, and fLastActivityUs plus the reclamation time. I prefer this to restarting a timer on every read, because it is cheap and bytes that arrive without progress must not extend anything.

For that I count units, meaning requests and '$' frames, in fUnitsProcessed. A malformed but framed request that gets a 400 counts too. At the end of processInput I compare the count with its value before the loop and pass the result to noteInputState. Progress refreshes activity, and leftover bytes start or keep the incomplete clock.

When the check fires, it may find a handler of the connection still running, or a deferred request waiting. It must not delete the connection then, so it looks again after a short recheck delay. The destructor must unschedule the timer. noteActivity is public so that client sessions reporting liveness can reach it, and so that a POST can credit the GET connection of its tunnel. init calls it so the silence clock starts at accept.

The server also gives each connection a serial connectionId that is never reused, probably so that sessions can name their creator without relying on a pointer. When registration fails, releaseSocket hands the descriptor back to the caller, which closes it itself. Tests should pin down four things. A partial request is closed after the incomplete time even while bytes trickle in. A silent connection is closed after the reclamation time. Session liveness and tunnel POST traffic keep a connection open. A time-out during a deferred request waits instead of tearing the connection down.